Writing output through a path that is a dangling symbolic link, or whose name is changed while the tool is opening it, is fragile. The tool should write to the file the name actually leads to, notice when the name changed under it, and not leave stray files behind when interrupted.

Today OutputFile handles a dangling link by creating the file at the link's end and remembering it in placeholder_ so it can be taken away later. That ties cleanup to a name. The name can come to point somewhere else between the check and the open, so the file the run created and the file later replaced or removed may differ. I would rather split opening into open_once, open_existing and open_through_dangling_link. Then locate works out where the opened handle really lives from the open file itself, using platform::path_of, and checks the name with info_of_name, which does not follow the link. I would not re-resolve with resolved_path, since that looks the name up again and races the same way. When they disagree, changed_ records that the name led elsewhere, and placeholder_ goes away.

path_of returns unsupported on some systems, so locate needs a fallback there. Creating the temporary and registering it for removal has to happen under TerminationSignalsHeld, which now has to be usable from outside the platform layer. I will note that requirement on name_temporary. Tests should cover writing through a dangling link, a name swapped between the check and the open, and, where this can be tested, an interrupt during temporary creation.